kvserver rate-limits every source address the same way, and today that includes 127.0.0.1, where its own companions usually sit: kvpage behind a web server, kvmqtt, a local scraper. A busy local client therefore loses answers to a budget meant for strangers. Also, once a source is over its budget it gets no answer at all until the budget refills. Wanted: 127.0.0.1 is trusted by default and has no budget, while the rest of loopback still does. A source over budget should still get one in 64 of its excess requests answered. The flood tests should cover both behaviours.

The flood test sends 2,000 valid requests a second from one address that never reads its replies. It checks three things. The twenty other clients are answered within a few sweeps. The flooder gets between 300 and 300 plus 50 per flood second plus one replies. Every other request it sent is either dropped by the kernel or counted as dropped in the summary. The header comment describes that budget as a burst of 300, then 50 a second. That upper bound is the part the new server behaviour breaks. Once a source's budget is spent, the server will still answer one in 64 of the excess, so the flooder can get more replies than the budget alone allows.

I'll widen the upper bound by flood_sent / 64 rather than work out the exact slipped count. The flood's timing isn't exact, and flood_sent is a safe ceiling on what is over the budget. The lower bound of 300 stays as it is. The accounting equation needs no change: replies plus dropped_readings still equals what was sent minus the kernel's drops. A slipped request is answered, so it is counted as a reply and not in the summary. The summary check should fall by the same amount, which the unit tests for serve_one_request probably already reflect.

Trust also needs its own test. I'll send 600 requests at once, twice the burst, first from 127.0.0.1 and then from 127.0.0.2, and count the replies each socket gets. The receive timeout is long while replies are still missing and short once all 600 have arrived, so that surplus replies would show up. 127.0.0.1 must get all 600. 127.0.0.2 should get exactly 300 + 300 / 64. The whole batch probably lands in one or two rounds, so any refill at 50 a second should be negligible. If it isn't, this exact equality is the line that will tell me. The counts are meaningless if the kernel dropped anything, so the test must first assert that drops is zero, with a message saying why.

Because 127.0.0.1 becomes trusted, any test that relies on a budget while sending from it silently loses its meaning. The bad-datagram load test and the newcomer benchmark need their own non-trusted loopback addresses. It's worth checking the rest of the suite for clients that default to 127.0.0.1.

Finally, the header comment should describe the slip and the trusted source, and keep the bounded runtime it states now: about 3 s of flood, 30 s at most. The figures line for the new test uses the same "[reliability] " prefix as the rest, so it sits alongside the other reported numbers.